Writing a node's row into the per-kind property full-text table is coded inline inside the local node-writing helper. Every call builds the INSERT SQL string and prepares a new statement. The helper also carries its own string-join utility and takes a table-name argument that callers have to compute. Other code that needs to write a row into that table, in either the weighted-columns layout or the single text_content layout, cannot reuse this logic. It has to duplicate it. I want a single reusable way to write that row, with repeated inserts not re-preparing SQL each time.

Right now write_node parses the node's properties and runs extract_property_fts. It returns false when that yields no text. Otherwise it picks one of two paths. When schema.has_weights() is true, it extracts per-path columns and builds an INSERT naming each quoted column with numbered placeholders from 2 upward, then binds the logical id and each column value. When it is false, it inserts node_logical_id and text_content. Both paths call db.prepare on a freshly concatenated string. The table name comes in as a parameter: insert_property_fts_rows_selected computes it once, and insert_property_fts_row computes it on every call.

The problem is that this row-writing logic is trapped in an anonymous-namespace helper. Anything else that needs to put a row into the kind's FTS table would need its own copy of both SQL shapes. A file-local join also duplicates what a shared strings utility could provide. Preparing a new statement per node is wasteful in the bulk path, where the same SQL text repeats for every node of a kind.

My plan is to pull the insert into two namespace-level functions. insert_property_fts_columns_row takes a kind, a logical id and the column pairs, and writes the weighted layout. insert_property_fts_table_row takes the columns plus the flattened text and dispatches: non-empty columns go to the columns writer, otherwise it writes text_content. Both derive the table name from the kind through schema::fts_kind_table_name, so the table parameter disappears from write_node and its callers. Both use db.prepare_cached, so identical SQL is reused across nodes. I'll include base/strings.h, use base::join, and drop the local join. The declarations presumably belong in this file's header, and that still needs a look.

One alternative is to keep the has_weights flag as an explicit argument to the new function. Dispatching on an empty column vector instead keeps the signature usable by callers that already have columns in hand and don't hold a schema. write_node passes an empty vector when the schema has no weights. One subtlety: with weights, if extract_property_fts_columns ever returned an empty list while text is non-empty, the row would now land in text_content rather than an INSERT with zero named columns. In the old code that case would have produced malformed SQL anyway. Whether a weighted table even has a text_content column still needs checking.

prepare_cached changes lifetime behaviour. The cached statement is reused, so binding and running must leave it resettable, and the cache key is the full SQL string. Weighted inserts whose column sets differ by node, because a node lacks some paths, will produce distinct cache entries. That's fine, but the cache grows with the number of distinct column subsets, so I should confirm extract_property_fts_columns returns a stable set. The positions statement is unchanged: insert_property_fts_row still prepares kInsertPositionSql directly.

Tests should pin down a few things. Bulk insertion for an unweighted kind writes text_content rows, and for a weighted kind writes per-column values. Nodes whose schema yields no text get no row and are not counted. Calling the single-row path repeatedly for the same kind works with a cached statement, with values bound correctly on each reuse. Position rows still accompany each written row.